While a recording block waits, a scroll bar arrow or track held down should keep repeating as on an idle window, but any input held during the wait stops the controls' timers, so even a trembling hand, moving a pixel on the pressed arrow, stalls the repeat. The busy cursor also appears at once for every held click or key, even in short waits. And a press handed on before a message box can leave its control stuck pressed. Repeats should continue, the cursor should not flicker, and no control should stay down.

Today the filter has one rule for the controls' timers: once anything is in `held_`, every timer aimed at a widget is held back. The reason is sound, since the held event may be the release that ends the repeat, but it is too broad. With the button down, the moves of a shaking hand are held too, and the scroll bar stops repeating as though the release had come. `ShowBusy` has a related problem: it sets the busy cursor the moment a click, key or wheel turn is held, so short blocks that come many times a second make it flicker.

I will decide from what is held instead. I need to know which press actually reached its window, so when not holding, `NoteDelivered` records the window, the buttons and the control under the press. To find that control I look for the top-level widget that owns the window and take its `childAt`, falling back to the top-level widget itself. `LeavesTimersRunning` then lets timers through while everything held is a move that stays on that pressed control with the same buttons. A release, a key, or the pointer leaving the control still holds them, and `timersWait_` records that state. I keep a `timersWait_` flag rather than rescanning the queue on every timer event. The busy cursor moves behind a single-shot `busySoon_` that runs 150 ms after the first held input that shows, and drags count as input that shows. Waits shorter than that show nothing.

`HandOnFinished` also has to deal with a press delivered earlier whose button is still down. I end it with a release away from every control, so there is no click and no step. The tests should cover a trembling hold on the arrow at both block sizes, and should check that the bar still repeats and stops once the release is taken.